The query and history argument parsers each carry an identical private helper for reading an option's value. It rejects a repeated option, rejects a missing value, and decodes the text like konf.ini so non-UTF-8 terminals still match. Two copies can drift apart. Options should behave identically across commands, with the rule defined only once.

Today parseQueryArguments and parseHistoryArguments each define their own takeValue in an anonymous namespace. Each copy throws ArgumentError with "given twice" if the slot is already set. It throws "needs a value" when no word follows the option. Otherwise it stores config::decodeConfigText of the next word and advances i. Apart from their comments the two are the same. A fix to one, such as a new error message or a change to decoding, would easily miss the other. Any further command parser would probably copy it a third time.

I'll move the helper into its own shared header, OptionValue.h, as takeOptionValue. The query file then no longer includes TextDecoding.h, and its anonymous namespace goes away because nothing else is left in it. The history file keeps its anonymous namespace for entryId. The signature stays the same (an optional string slot, the word vector, and the index by reference), so every call site only changes its name. Tests should check three things for --table, --type, --user and the others. A repeated option still reports "given twice". A trailing option reports "needs a value". A value in a code page still decodes like konf.ini.